The main window's road image, its view state (offsets, picks, selected colour) and its ready flag are open fields that anything can write. The road-editing tests rely on this: they overwrite palette cells and road rows, and clear the ready flag, straight through the window. That makes it impossible to keep the window's state consistent or to reason about who changes it. Outside code should only be able to read these, and tests that need to alter the road or the ready state behind the window's back should do so through a deliberate, visible route.

Right now the road-editing tests reach into `TForm1` and read `f.Image`, `f.View` and `f.Ready` directly. Reading is everywhere: building the expected grid lines, snapshotting `before` and `old` images, comparing `ViewState`. A few places also write. `ColourPalette` assigns palette cells, `LayPattern` assigns course rows, `ChangeShownCell` flips one cell the top road row shows, the painting test presets a clicked row, and the "not ready" test sets `f.Ready = false`. Those writes are exactly what I want to stop being possible from outside the window.

Once the form keeps these as private state, every read here becomes a const accessor call: `f.image()`, `f.view()`, `f.ready()`. These accessors return references or values the tests can copy, so `const RoadImage before = f.image()` and `const ViewState view = f.view()` still take snapshots, and `QCOMPARE(f.view(), view)` still needs `ViewState` equality. `Expected` binds `f.image().bytes()` to a const reference, so `image()` has to return a reference to the form's own image and not a temporary. I'll check that `image()` returns `const RoadImage&`.

For the writes I don't want to add a mutable getter. That would just be the public field under another name. Instead the tests will pass a lambda to a `ChangeRoad(f, ...)` helper that gets a `RoadImage&`, so every out-of-band mutation is one visible call. The palette tests' `RefreshProbe` uses the same helper, so it probably lives in shared test support and is a friend of the form or uses a testing hook on it. I still need to confirm where it sits. The ready flag gets its own explicit `SetReadyForTesting(false)` rather than a general setter, because the only legitimate outside reason to clear it is this test.

Some behaviour has to carry over exactly. `ChangeShownCell` must still change the image without the window redrawing. The test right after it asserts `Shown(f) != Expected(f)`, so `ChangeRoad` must not trigger `UpdateDisplay` or any refresh. `ColourPalette` calls `f.UpdateDisplay()` itself after the change, and that call stays. In the paint test the preset lambda captures `clickedRow` and `preset` by reference, which is fine because it runs at once. In `ChangeShownCell` the cell is looked up inside the lambda from `road.RoadRow(row)`, so it reads the same image it writes.

The other test files need the same mechanical sweep: window tests comparing `f.view()` against `ViewState{}` and `f.image()` against `NewRoad()`, palette tests using `f.view().PaletteOffset` and `f.image().PaletteCell`, and load/save tests reading `f.image().RoadRow`. `RefreshProbe` now reads the first title byte through `RoadName()[0]` and writes through `ChangeRoad` in both the constructor and the destructor. The form's own code that writes `Image` and `View` keeps working internally. Any other outside caller that assigns them will fail to compile, and that is the point.

The tests themselves shouldn't change meaning, and I want the whole suite to pass unchanged in behaviour. That includes the randomised session that checks header bytes, row values, picks and offsets after each step. `barsMovedBeforeTheFirstShowChangeNoOffset` still asserts `!f.ready()` and a default `ViewState`. The not-ready test still proves that actions leave image, view and shown grids alone while `ready()` stays false. If `SetReadyForTesting` or `ChangeRoad` accidentally refreshed the display or reset the view, those assertions would catch it.